Templates that print one record, such as a slip or form, have to call setText once per label to copy a row's fields in. Each call repeats the formatting the label would apply anyway: mask, amount in words, prefix and suffix, date style, empty for NULL. We want one call on a Report that fills every label named after a field of a row, leaves every other element alone, and reports which labels it set. The report's overview comment should also describe the way templates now write bands.

Today Report offers setText and setVisible by name, resolved through the private find, and callers that fill a form from a single row walk the fields themselves. They format each value by hand before setting it. That duplicates the label's own printing rules and drifts from them, for example in the dd.MM.yyyy date form or NULL shown as an empty string. The natural home is a Report method taking a RowSource at its current row. It should visit every label in every band and, for each whose name matches a field, take the text the label would print from that value. It should return a QStringList of the names set, so a caller can check coverage.

Visiting every band needs one place that enumerates them. I am adding a private bands() returning std::vector<Band *>, which is why <vector> comes in. I choose a single enumerator over looping header, detail and summary separately, so find and fillLabels cannot disagree about which bands exist. Edge cases: a label name that is not a field stays untouched, and non-label elements with matching names are skipped. The job's copy is changed, never the template, since every job builds the report afresh.

The header comment also needs updating. Templates now lay out bands with a BandWriter in reading order, and the example should show that instead of hand-placed at() coordinates and addTable. A test should build a report with labels named after fields plus one unrelated label, give them a mask and a date, fill from a one-row source, and check the printed texts, the returned names, and that the unrelated label keeps its text.